A read from the ZAR4 leaves only loose pattern and parameter files, so nothing records when they were read, by which program and port, or whether they are whole. Every read, including a stopped or failed one, should leave a manifest beside its files.

Today a read that is interrupted, by SIGTERM or hang-up acting as Ctrl-C or by a file size limit making a write fail, leaves the folder holding only what was already there. The CtlStop tests pin that down: after the abort only "line1.pt4.bmp" remains, and after the size-limit failure the folder is empty. Once every read writes a manifest named after the base, the folder also holds "line1.manifest.json", which probably records the aborted or failed outcome. A fixed list of expected files is still worth keeping, because a leftover temporary file would still show up in it.

The aborted case now has two names, and the test should not depend on the order dir.entries() returns them in, so I sort before comparing. The failed-write case can compare directly against the single manifest name. Other suites will need the same adjustment, including the loader's TERM test and the `show` output that warns when there is no manifest.